In the modem terminal, a hex line with a typo such as "4G" or "x" silently drops the bad pair and sends the remaining bytes to a live modem. Instead, if any pair is not a hexadecimal byte, nothing of the line should be sent. The operator should be told which pair was refused, both in the terminal and in the command-line hex send.

Today hexBytes strips blanks, reads the text two characters at a time with toInt(&ok, 16) and appends only the pairs that parse. So "41 4G" sends just "A", and sendHex goes ahead whenever anything survives. toInt is also looser than I want: it can accept a sign or other leniencies, so "4-" may not be refused cleanly. I will check each character myself and accept only ASCII characters that pass isxdigit. On the first bad pair I return no bytes together with a localized message that quotes the pair and gives its one-based position, counted as i / 2 + 1.

To carry that message, the parser returns a small struct holding the bytes and the refusal text. I keep hexBytes as a thin wrapper so its other callers still get plain bytes. sendHex gains an optional out-parameter for the refusal and sends only when the bytes are not empty. A lone last digit is still read as a byte of its own. The CLI "modem send --hex" path should parse before it opens the port, and it should report either the refusal or "no bytes". Tests should cover good lines, an odd trailing digit, and bad first, middle and single-character pairs, with exact message text.